Painting resting notes costs too much. Every note repaints the whole shared widget tree: the frame, the buttons, the scroll bar. Most notes look the same apart from their caption and text, so nearly all of that work repeats. Painting should get cheaper, and a resting note must still show exactly the same pixels as the same note woken, including when only its caption differs or it has no caption.

Right now RestingNoteFace::paint pushes the note's look into the shared widgets and then renders the whole window with DrawWindowBackground and DrawChildren for every note. Walking the widgets and having the style draw the frame, the buttons and any scroll bar costs more than the rest of a paint. I want to render once the part that notes of the same look share, keep it in a pixmap, copy it, and render only the caption and the text viewport for each note. That copy has to be marked stale whenever something that changes it changes: the first paint, the size, the colours or caption font, the fold, the live region, the scroll bars' visibility, range, step and position, or the device pixel ratio. The caption alone does not make it stale, since the caption is drawn live.

The pixel-equality test already checks each kind of note after another that left the widgets differently. It now also needs to cover the cached path. I am adding a note with the same geometry and look as "links" but a different text and caption, so the copied frame is reused while the live part changes. I am also adding a note with an empty caption, so the caption area is painted over cleanly and shows nothing from the previous note. The comment above the test should say that the caption goes over that shared copy.